Opening or inspecting an event whose sketch is still stored under the older .gan extension quietly renames that file to .ini. Even a read-only look such as the command-line `info` changes the event folder. The older sketch file should be read where it is and left untouched, and `info` should still report its shapes.

Today `CShape::LoadAllIni`, given a `CIniFile` built on the .ini path, finds the older .gan file and takes it over. After the load the .gan is gone and the .ini holds its content. A read therefore has a side effect on disk, which breaks the promise that `info` leaves every file as it was. I want loading to stay pure. My plan is a small resolver, `CShape::SketchFilePath`: given the .ini path, it returns that path when no older file is present, and returns the .gan path when only the .gan exists. Callers then open whichever file it names. I prefer this to a "don't rename" flag on the loader, because it keeps the lookup in one place that readers and writers can share.

Edge cases: with neither file present the resolver must return the .ini path unchanged. The case where both files exist still needs a look, and the .ini should probably win. The save path and its conversion to the newer format probably need checking too, so that a real resave still retires the .gan. Tests should pin down that the .gan content is unchanged and no .ini appears after loading. `info --json` should report one shape while the folder listing stays exactly GanArrangement.gan, Offers.ini and Settings.ini.